Code ported from Windows still calls EnumFontFamiliesEx and DrawTextEx, and this text layer has neither of them. A caller cannot ask whether a font family is installed. It also cannot list the families. Faces the program names but that only map onto an installed family, such as Arial, should count as installed. Text cannot be drawn with left and right margins or a custom tab length either. Both calls are wanted with their Windows meaning, so that the ported code builds and behaves as it did on Windows.

The header already declares DrawText with DT_ flags and its measuring rules, and GetTextFace and MapFontFamily for fonts. It has no way to enumerate families and no parameterised form of DrawText. I want to add EnumFontFamiliesEx with its Windows shape, taking the DC, a LOGFONT filter, a callback, user data and flags. I will make the callback a std::function rather than a bare function pointer, so that tests and callers can pass capturing lambdas. That means including <functional>. I also need TRUETYPE_FONTTYPE and OUT_TT_ONLY_PRECIS, because ported callers probably check or pass them.

The enumeration has to follow Windows. It stops when the callback returns 0 and returns the callback's last answer, or 1 when nothing matched. An empty face name lists every family. A program face name counts as installed when MapFontFamily sends it to an installed family, so "Arial" gets exactly one callback. A name with an "@" prefix (vertical fonts), such as "@Arial", and a name that is not installed both get none. Each callback should carry a non-empty face name and a TEXTMETRIC with a positive height. The family list probably comes from fontconfig in the font back end, which needs a look.

For DrawTextEx I will add DRAWTEXTPARAMS with cbSize set by default. The text is laid out between the margins. With DT_CALCRECT the measured rectangle keeps the margins. iTabLength counts average character widths and is 8 when 0. uiLengthDrawn reports the bytes processed. Under DT_TABSTOP, bits 8 to 15 of format hold the tab length and must not be read as flags. Tests should pin down the enumeration counts above. They should also check that random bytes, tabs, breaks and prefixes stay inside the bounds and that long texts lay out in linear time.